The grid model holds cell texts and objects but has no current cell. The view and the program cannot share or change where the cursor stands, or hear about it. The model should keep a current column and row, starting under the header, that either side can read and move. Moving it should announce itself without counting as a text change.

Today TGridModel keeps its counts and a map of cells behind the mutex m_. Its only notifier is `changed`, which carries a TGridChange for text and count edits. Nothing records which cell is current. A view that moves the cursor has nowhere to put it, and program code cannot place it. I store col_ and row_ next to the counts. row_ starts at FixedRows so a new grid sits on column 0 of the first row under the header. Col and Row read them under m_.

For moves I add a separate currentChanged notifier rather than sending a TGridChange through `changed`. Subscribers to `changed` expect a text or count change, and a cursor move is neither. SetCurrent ignores negative positions. It returns early when nothing moves, and it fires the notifier only after releasing the lock, as Set does with its notification, so a handler that calls Col or Row does not deadlock. I do not clamp to the counts; that probably falls to the view. The test pins the starting cell at (0, 1), a single notification for a repeated move, a negative column being ignored, and a move leaving `changed` silent.